Sending an MCP notification over this transport blocks the calling thread until the post finishes. The client needs a non-blocking way to send one that reports completion through a callback, respects the deadline and cancellation, and turns cancellation into the usual cancelled-call error.

Right now this transport only has the blocking `notify`, which calls `post` with the message's method name (falling back to "notification") and a deadline built by `call_deadline` with no cancel check. The base transport interface is gaining a default `notify_async` that just calls `notify` inline. For a transport that does network I/O, that default still ties up the caller's thread. So I override it here and run the post on the transfer loop, the way the async request path above probably does.

I build a shared `net::Deadline` from the cancel check and deadline. I take the `exchange()` eagerly and report a throw straight to `done`. Then I co_spawn a coroutine that calls `post_with` on the loop. The completion maps `graph::CancelledException` to `cancelled_during_call()`, passes other errors through unchanged, and calls `done` with a null result. The shared_ptr keeps the deadline alive until completion. Tests should pin down that a cancelled notify reports the cancelled-call error rather than the raw exception, that a failing `exchange()` reaches `done`, and that success gives a null error.